When an enhanced metafile draws a line with a user-styled dashed pen whose dashes are smaller than a pixel on the target surface, the player should still render that dashing faithfully. Today this case has no test. The risk is that sub-pixel dashes come out as nothing, or collapse into a solid line, depending on the surface size. The wanted outcome: with dashes of 1 unit and gaps of 2, the dashed line inks about a third of what the same solid pen inks. This should hold for wide and one-unit pens, in opaque and transparent background modes, at several surface sizes.

The foreign-pen tests already cover wide pens near ellipse outlines, built with metafileOf, extlogpen_set and playEnhancedMetafile onto an fw::DC. None of them checks a user style whose dashes shrink below a pixel. A dash of one unit in a 1000-unit picture played onto a 200-pixel surface is a fifth of a pixel. A renderer that tests whole pixels against dash spans could then miss every dash, or cover every gap. I want to pin down the rule I think is right: a pixel whose centre falls inside a dash is inked. Over a long line, that gives each dash its proportional share.

I count red pixels for the dashed pen and divide by the count for the same pen drawn solid, with the same width, background mode and surface. Checking absolute counts would tie the test to how caps and the stroke outline rasterise. The ratio cancels that geometry and leaves only the dash share, expected to be 1/3 within 0.01. The line runs from the origin to (999, 377) rather than along an axis. That way, pixel centres fall at varied phases of the dash pattern, and the share reflects the whole pattern instead of a lucky alignment. The pens are geometric with flat caps, so caps do not lengthen dashes into the gaps.

The edge cases span the surface sizes and the pen widths. Sides of 200, 300 and 450 make a dash a fraction of a pixel, and 1000 makes it exactly one pixel. A width of 600 gives a broad stroke, while a width of 1 gives a line of single pixels, where a dash might round to nothing. The opaque background mode matters because gaps may then be filled. They must not be filled in the pen's red, or the share would drift towards one. The transparent mode must leave them untouched.

If the test fails, the fix belongs in the player's dash handling, which I still need to inspect before deciding how it maps user-style lengths to device space. The test itself should state only the observable share, per surface, width and mode, with a SCOPED_TRACE naming each combination so that a failure points straight at it.